The book's table of contents is written out by hand in several places. The main window's menu spells out the two articles with their shifts and the ten chapters with their separators. The catalogue window keeps its own list of twelve titles with captions, targets, shifts and sizes. Each page's form (U, E, I or N) is also re-derived from its section labels in more than one place, and those derivations do not agree. I want one authoritative description of the contents and of each page's form, so that the menu, the catalogue grid and the tools cannot drift apart, and I want tests that hold it to the book.

Right now the content test works out a page's form from its section labels. An explanation upper section gives N, no lower section gives U, and a commentary lower section gives E, with anything else falling to I. A tool that lists entry pictures has its own formOf that tests for incantation first and falls to E otherwise. The two agree on every page that is well formed. They disagree on a lower section with any other label, and neither would notice one. The form is a property of the page, so the page should carry it. I'll store it on Page as content::PageForm, and both places will simply read it as a char. A deriving function that everyone calls would still leave the fallback question open. A stored value can be checked exactly instead.

The test for that walks every distinct page and switches on the stored form. For each form it compares the concatenated labels against the exact pair: usage alone for U, usage plus commentary for E, usage plus incantation for I, and explanation plus secret usage for N. For U it also asserts that there is no lower section. The default branch fails outright, so a form value outside the four cannot pass quietly.

The menu and the catalogue window have the same kind of problem. MDIForm1::createMenus hard-codes the article names, two shift constants, and a chapter menu of twelve command and separator calls. Fmulu keeps a twelve-row kTitles array that repeats names, captions, targets and shifts. One example of how brittle this is: the title captioned 奇门符咒 opens the chapter whose short title is 奇门遁甲. The caption is the chapter's menu item and the target is its short title, so deriving both from the chapter record is better than copying both strings by hand. I'll add content::TableOfContents with three views. The first is articles(), each with a name, a catalogue label and a shift, plus an exact articleByName. The second is bookMenu(), where each item holds either a chapter or a named separator. The third is catalogueGrid(), where each title points to exactly one chapter or one article and carries its label, caption and design size. The design sizes are the only layout data left in that table. The highlight flag probably goes with it too, though I still need to settle where it lives.

The callers then loop over these views. The menu adds one command per article and one command or separator per book item. Fmulu builds its titles from the grid: a title with an article opens it with the article's shift, and the others open their chapter by short title. The grid's order has to line up with the layout's boxes, so the layout gains a member-pointer array in the same row-by-row order. TitleLabel will also stop calling an empty click handler, because a title built from data should not crash if it ends up with no action.

The table-of-contents tests should pin the book rather than the code's own output. Articles should come in order as 符咒心得 with Label29 and shift 2, then 祝由须知 with Label33 and shift 3. articleByName must return that same object and must miss on a trailing space or an empty name. The book menu should render as the exact sequence, with -xian6 after 奇门符咒 and -xian8 after 治病驱魔.

For the grid, the tests should check that every title has exactly one of chapter or article and that its label and caption come from that record. Design sizes must be positive. The ten chapters and two articles should each appear once. Finally the whole label=caption string should match in grid order, since order is what places each title in its box.